The office-lifetime test helpers only look in the current temporary folder. They cannot check a child process that runs with its own temporary folder. The tests now give each child a separate TEMP so they can check that nothing is left after it quits, is killed, or hangs. The helpers need to inspect a folder the caller names and still default to the usual one.

Right now profileFolders and privateOffices both call temporaryFolder() internally. profileFolders lists the "parvolin-libreoffice-*" directories there. privateOffices looks for soffice.bin processes whose command line names that folder plus "/parvolin-libreoffice-". The lifetime tests now run each child with TEMP pointed at a fresh folder of its own. The test program itself keeps its own TEMP, so reading temporaryFolder() in the parent looks in the wrong place. It cannot tell whether the child's office and profile were cleaned up.

The simplest fix is to give both helpers an optional folder parameter that defaults to temporaryFolder(). Existing callers, such as code that kills the parent's own private offices, keep working unchanged. The new checks can then pass in the child's folder. Because the default argument is evaluated at each call, the TEMP lookup still happens when the helper is called, as before. The checks should confirm that after a child ends, even by SIGKILL, no office process is still running for its folder and no profile directory is left in it.